The standard menu items (Quit, Close Window, Undo, Redo, Cut, Copy, Paste, Select All, Minimize, Maximize, Full Screen) always show in English on the GTK menu bar, whatever language the rest of the menu uses. They should take their text from the translated menu labels like every other item. Each should still keep a keyboard mnemonic on the same letter in every language, so that Alt-navigation keeps working. This matters for users running in Chinese or other languages, where a half-English menu looks broken.

Today append_predefined picks the label from predefined_text, a switch of fixed English strings with the underscore already placed ("Cu_t", "Select _All"). Only Predefined::about uses entry.text, run through escape_mnemonics. So the text that build_menu passes is ignored for every other standard item, and translations never reach them. The fix is for the menu model to carry a label for each of these items (new MenuLabels fields, english_labels values, wire fields, and predefined(kind, label) calls in build_menu) and for the GTK side to use that text.

I can't just escape the label, because the mnemonic would be lost. Hard-coding an underscore position per language doesn't scale either. Instead I'll keep one letter per kind. The switch becomes predefined_mnemonic, which returns 'q', 't', 'a' and so on. A new with_mnemonic(text, key) helper escapes the text, then puts '_' before the first character that matches the key in either case. If there is no match, it appends "(_Q)"-style brackets, which is the common convention for CJK menus. Kinds without a letter return '\0' and fall back to escape_mnemonics. That covers about and any other kind with an action but no letter.

There are edge cases. Matching runs on the escaped string, so "my_quit" must become "my___quit" rather than putting the mark on the escaped underscore. Empty text should give "(_F)". Matching is byte-wise ASCII, so multibyte UTF-8 never matches a Latin key. Close Window and Copy both use 'c', but they sit in different submenus. Tests should pin "Select All"→"Select _All", "Cut"→"Cu_t", "Quit"→"_Quit", "退出"→"退出(_Q)", "全选"→"全选(_A)", the underscore case and the empty case.